The line service hands every request to the engine as soon as it is asked. A client asking for many registers at once can fill the engine's queue, so a share master waiting on one register sits behind the whole batch. A chain of writes is queued all at once as well, with each write merely ordered after the one before it. When one write in the chain fails, the writes that depend on it should fail the same way without being sent. The image should also stop answering reads of a register whose write failed, since the controller's value is now unknown.

Today LineService turns each ask into an engine job right away. Reads of the same register asked at once share one job, and that should stay. Writes carry an `after` id, and the service passes it straight to the engine. The old test shows this: asking two chained writes yields "write R2000;write R2001 after 1;", so both jobs are on the engine together and the engine does the ordering. Nothing limits how many jobs a single asker has in flight. An asker that requests a long list of registers gets a job for each one ahead of everybody who asks after it.

I want fairness between askers, so LineRequest needs to say who is asking. In the tests I give the Read and Write helpers a `master` argument that defaults to "a". The rule is that each asker has at most one job on the engine at a time. The others wait in the service, and when a job ends the next waiting request of that same asker is sent. So in AskersTakeTurns, three reads from "modbus" and one from "master" should put only R1000 and R2000 on the line. Ending job 1 then sends R1001. Ending job 2 answers request 4, the master's, with 0002, and the batch never held it up by more than one read. A read joining a job already on the line, like the second R2000 asked by "b", should still be answered by that job and not count as a new job for "b". I need to keep that behaviour.

For chained writes I stop handing the dependency to the engine and hold a write in the service until the write it follows has ended. That fits with one job per asker anyway, and it gives me the chance to decide what happens on failure. If the engine still enforced the order, a refused first write would leave the later ones queued, and they would probably still be sent. When a write fails, every request waiting `after` it, and whatever waits after those, is answered with the same failure and never becomes a job. In the new test the writes to R2000, R2001 and R2002 end as "2: refused;3: refused;4: refused;", and the jobs list never grows past "write R2000".

I also have to handle the image. A failed write may still have reached the controller, so the value read earlier, 0005 for R2000, can no longer be trusted. On failure the service drops that register from the image. A fresh-enough read asked afterwards (maxAge 2000, at time 20) must then go to the line and not be answered from the image. A confirmed write still goes into the image, and the existing test for that stays.

Existing tests need adjusting because of the new rule. Tests that expect several jobs on the line at once must use distinct askers, otherwise the turn-taking would hold back all but the first. So ReadsOfOneRegisterAskedAtOnce uses "a", "b" and "c". The forgotten-request test does the same, and the image test uses "w" for its write. Forgetting a request that is still waiting in the service must remove it without touching the line. Forgetting one already on the line keeps the current take-back rules. Everything that builds a LineRequest, such as the share server for each master and the Modbus side, will need to fill in its asker. That still needs a look.

The tests should pin down four things: one job per asker at a time, with the next one sent when it ends; the right answer reaching the right request id; a failed write cascading to its chain unsent; and the image forgetting that register.